The rich document class (`RichDoc`) still uses capitalised method names such as `IsEmpty`, `Clear`, `AddNL`, `ItemCount`, `DeleteParas`, `ApplyTextStyle` and `ApplyParaStyle`. The rest of the code names methods in lower camel case. These should follow that same convention, so callers and tests read consistently and the odd names stop standing out.

This test checks that a refusal to process changes nothing. One of its checks is that the preview document stays empty, and it asks that through `m.previewDoc().IsEmpty()`. The document class mixes two styles. Newer members like `hasNoItems`, `setPageBreakBeforeItem`, `findOrAddParaStyle` and `lineCount` are lower camel case, while the older builder and query calls are capitalised. I'm renaming the older ones to match. `IsEmpty` becomes `isEmpty`, `Clear` becomes `clear`, `AddNL` becomes `addLine`, and the others are lowered. Keeping forwarding aliases would leave two names for each call, so I'm updating every caller instead.

This is a rename only, so behaviour must not move. The existing assertions are what hold that in place: emptiness after a refusal or after New, margins kept across `clear`, and neighbouring formats kept by `deleteParas`. No new test is needed. The other callers also need updating, including `PreviewDocumentFile`, the page-builder tests, the chord queue's `insertDiagram`/`insertChords` and `splitChords`. A full build will catch any call site I miss.